The scene host cannot be built on Windows because the code that reads and writes scene files calls POSIX functions directly to write a file atomically, while the picture-drawing code keeps its own separate temporary-file handling. Writing a scene must still replace the target in one step, with a new file's usual permissions, and leave no stray temporary file on failure. Separately, a scene file holding well-formed JSON with a number no double can hold, such as `1e400`, escapes as a raw library exception instead of a clean error naming the file.

Today writeFileAtomically builds a local Temporary struct around mkstemp. It writes in a loop that retries on EINTR. It reads the umask and applies it to 0666 with fchmod, then fsyncs, closes and renames over the target. The destructor unlinks the temporary unless it was renamed. The plot code has its own TemporaryFile struct that uses mkstemp and fchmod too. It then calls writeFileAtomically on the script path, which goes through a second temporary just to fill a file it already owns. None of this compiles on Windows. sys/stat.h and unistd.h are not the only things tying this file to POSIX; mkstemp does too.

Rather than adding #ifdef blocks inside writeFileAtomically, I want one shared TemporaryFile type that both places use. It is constructed from the target path, offers write and replaceTarget, and exposes path(). The platform details then live in one spot. writeFileAtomically shrinks to creating it, writing and replacing the target. The plot code writes its script straight into its own temporary and passes picture.path() and script.path() along. The shared type has to keep what the current code guarantees: short writes and EINTR retried, permissions from the umask rather than mkstemp's private mode, data synced before the rename, and the file removed on every way out unless it was moved into place. Errors should still name the target path. I should check that existing write tests still hold once the wording moves into the shared type.

For the JSON side, parseJsonText catches only the parse error, the one carrying a byte offset that becomes line and column. A number beyond a double's range parses as valid syntax but is then refused by the library with a different exception. That exception passes straight through. I add a catch for the general json exception after the specific one. The parse-error handler has to stay first, because the general type is its base. The overflow case has no position to report, so the message is the source name, "malformed JSON: " and the library's own text.

A test should feed `{"fps": 1e400}` through the parse helper. It should check that the message starts with "t.json: malformed JSON: ", which proves the error is turned into a scene error and not thrown through.